A simulation run cannot be stopped once it starts: there is no way to cancel it from the host or from another thread. Users and the host need to be able to stop a run cleanly, with no results kept and the previous run's files left as they are.

Today SimulationRun::run either completes or ends as Stopped, EngineFailed or NoResults. It has no way to learn that it should stop. The design table is gaining cancellation: the ErrorRecordingHost is given a pointer to a cancel flag, and the engine's summary reports a cancelled count. I want the simulation run to share that mechanism instead of inventing its own. The header needs three things. The first is a Cancelled status, whose comment says that no results are kept and that the last run's files stay. The second is a std::atomic<bool> member, because requestCancel may be called from any thread while run() is executing on the engine's thread. The third is an inline requestCancel() that stores true into it.

A cancel that arrives before run() starts must also take effect, so the flag is set and never reset inside the call. That probably makes a SimulationRun object single-use once cancelled, which is worth a look. In the .cpp, the cancelled check has to come before the host.error and completed checks, and it should forget the staged results. A test modelled on the design-table one should cancel both before the run and mid-progress from another thread. It should then expect Cancelled, no error dialogs and no new results.